When the data layer refuses a value typed into a grid cell, the grid shows the refusal but then closes the cell's editor, so the typed text is lost and has to be retyped. A code longer than its column is also reported twice. A refused value should be reported once, and its editor should stay open in its cell with the typed text, ready to correct.

Today the grid shows the data layer's refusal through `errorOccurred`, which calls `ui::fail` and opens a message box. `closeEditor` then closes the editor as usual, or moves to the next cell on Enter. The message box takes the focus while the value is still being written. Probably that focus loss makes the delegate commit and close the same editor a second time, inside the first commit. That would explain both the double refusal of the over-long code and the lost text. The test suite marks both as expected failures.

I'll override `commitData` and count refusals by incrementing a counter in the `errorOccurred` handler. While the base commit runs, I'll remember which editor is committing, and `closeEditor` will ignore that editor. This stops the nested close that the message box's focus grab sets off. After the commit, if the counter went up and the editor sits in the current cell, I'll keep that editor in a `QPointer`, since it can be deleted. The next `closeEditor` for it will then refocus it and select all of a `QLineEdit`'s text instead of closing it. An editor outside the current cell still closes normally. I prefer this to validating in the delegate, because the data layer owns the rules and the message text. The tests should show that an over-long code gives exactly one `kCodeUnknown` dialog, and that after a refusal a visible line edit is still open holding the typed text. I'll drop both expected-failure marks.